Under the thread sanitizer, the tests that check no threads are left behind (the watchdog event-thread test and the racing pulse-width starts) can count a sanitizer thread as leaked. That thread starts after the baseline count is taken. The baseline should already include any thread the runtime adds, so these checks only fail on real leaks.

Right now the leak tests take their baseline with ProcSelfCount("task"), which counts the entries under the process's task directory, one per thread, before the work starts. Some runtimes do not start their helper thread with the process. The thread sanitizer starts one along with the first thread the program creates. If the baseline is taken before any thread has been created, the helper appears during the loop and looks like a thread that was left behind. I add a small helper, ThreadsSoFar, that starts an empty std::thread, joins it, and then counts tasks. The runtime's own thread is then counted already, and the joined thread is gone.

This fits better than lowering the expected count or skipping the checks under the sanitizer, because it keeps the checks exact either way. The mappings baseline stays on ProcSelfCount("maps"). The header comment should list the new helper, and each test file that uses it needs a using declaration. The header probably needs <thread> included; I should check that.